When a stack is written as netCDF, cells the stack does not store, and cells outside the domain in a run on one process, get whatever the stack holds there, such as a start state or 0. The ASCII stack already writes these cells as nodata. The netCDF time steps should match it, so that neither form presents non-results as values.

Today `ColumnOrder` for a stack copies every column of each row the stack spans into the netCDF values. It ignores whether the stack holds that cell, and it ignores the domain. `WriteAsciiStack` already masks the domain in a run on one process, using the layout's regions, so the two forms disagree. I'll move that domain choice into a shared helper, `DomainOfOneProcess`, that is empty on several processes. `WriteStackFile` passes it through `WriteStack` and `WriteLevels` into `ColumnOrder`. The domain is an optional argument that defaults to empty, so other callers keep working. Doing the mask inside `ColumnOrder` is simpler than masking a copy of the stack first. Inside it, I'll skip cells for which `stack.holds` is false. I'll also skip cells whose domain value equals nodata, but only for rows the domain covers.

The existing test writes a narrow stack as ASCII. I'll extend it to write the same stack as netCDF too. The test then reads each level l as time step l and checks that only the stored cells carry `Value(r, col, l)` and every other cell is nodata.